Two benchmarks each carry their own copy of the code that reads a memory figure from /proc/<pid>/status. One reads VmRSS and the other reads VmHWM. The copies also disagree on what an unreadable file gives back: -1 in one, 0 in the other. The benchmarks should share a single way of reading these figures so the parsing cannot drift apart.

This benchmark has a private residentMb that opens /proc/<pid>/status, finds the "VmRSS:" line, parses the first token, and returns it in MB, or -1 when it cannot read the value. The recorder benchmark has its own residentPeakKb that does the same for "VmHWM:" in kB but returns 0 on failure. I want one helper in the shared benchmark header, next to runEvents. It takes a field name, builds the key as field plus ':', and returns kB as a long, or -1. Each caller then does its own unit conversion. Here the two call sites become procStatusKb(pid, "VmRSS") / 1024.0. A failed read now yields -1/1024 rather than exactly -1, so how these empty and full figures are checked or reported probably needs a look.

In the recorder, a failed read used to give 0 and now gives -1. The std::max with the running peak should absorb that as long as peak starts at zero or above, which I should confirm. A test should check that VmRSS and VmHWM of the current process parse to positive values, and that a missing pid or a missing field gives -1.